Error messages from the container tool are hard to read in some cases. A backslash in an entry name can't be told apart from an escaped control byte. A huge entry name floods the line. An out-of-memory failure shows only a code with no plain-words cause. Messages should stay unambiguous, one line, and readable.

Today Printable turns control bytes and 0x7F into \xNN but passes a backslash through unchanged. A name that really contains the text "\x0A" therefore prints the same as one holding a newline. Doubling the backslash makes the escaping reversible. Prefix wraps the entry in quotes with Printable applied to the whole name, so a name of megabytes becomes a line of megabytes. I'll add QuotedName, which shows up to kShownNameBytes (128) bytes. It steps the cut back over UTF-8 continuation bytes so it never splits a character, then appends "..." and the full byte length. Prefix uses it in place of its own quoting. DescribeResult gets an E_OUTOFMEMORY case that says "out of memory" before the name, because the bare name reads poorly.

I'm also adding ResultFromErrno, which maps errno into 0x8007xxxx with the low 16 bits. This matches how DescribeResult already decodes platform errors, so callers no longer build the value by hand. ContainerSession::Open gains an E_OUTOFMEMORY message about reading the directory. Tests should pin down these cases: a backslash is doubled, a 128-byte name stays whole, a longer one is cut with its length reported, a multibyte character at the cut point stays whole, and the out-of-memory text is right.